After an engine restart the main menu keeps a pointer to its music, but the restart has already destroyed every node sound. Coming back to the menu, leaving it, or quitting then touches a sound that no longer exists. The menu should notice the music is gone and make it anew.

Today MainMenuState creates its music on the first enter() through create2DNodeSound and keeps the raw pointer. The header comment assumes it survives engine restarts because the sound system lives as long as the process. But SoundManager::clearNodeSounds destroys every node sound at a restart, and the music goes with them. After that, enter() skips creation because music is non-null and calls play() on a dangling pointer. exit() calls stop() on it, and quitting passes it to destroyNodeSound.

I could make the facade notify owners, or stop clearing the music. A simpler approach is to have SoundManager count its clears and have the menu record that count when it makes the music. A small liveMusic() helper then nulls the pointer whenever the counts differ, and enter, exit and quit all go through it. The quit path then hands destroyNodeSound a null when the music is already gone, so I still need to check that destroyNodeSound accepts null. A test should cover an enter, a clearNodeSounds, and another enter: a fresh sound must be created and played, and a later quit must not touch the freed sound.